The main window's top area is incomplete. The layouts and favorites boxes sit on bare toolbars. Saving a layout does nothing, deleting a layout does nothing, and picking a name in either box does not open it. Each toolbar's "调整工具栏宽度" item has no width dialog behind it. The boxes also add whatever is typed to their lists, offer completion and take Tab focus.

Wanted: working layout and favorite boxes, kept sorted, that save, delete after asking, and open on selection or Enter. Toolbars should be shown and hidden from the "工具栏(&T)" menu, and their widths should be adjustable. This is everyday navigation, and right now the controls look usable but do nothing.

Right now the window builds each toolbar with a local helper that makes a QToolBar, tags it and remembers its dock place. Nothing owns them as a group, so the "工具栏(&T)" menu can't enumerate them and nothing can look one up by its Tag. SaveLayoutExecute and DeleteLayoutExecute are empty stubs. I'll move the eight toolbars into a set object the window holds and exposes through toolbars(). The menu bar then comes from ToolbarByTag(1) instead of being built ad hoc. The set can own the toggle menu and place restoration, which beats growing more per-toolbar code in the window.

For the boxes, makeBox will turn off insertion on Enter and completion, and set focus to click-only, because the window decides what goes in the list. I'll add a sorted insert that compares case-insensitively and keeps the typed edit text. A fill step uses a stable sort and clears the edit text. fillNameBoxes loads both lists from the layout and favorites files. Saving writes the current tabs' short and full paths and adds the name only when the write reports a new entry. FileError is shown to the user, and the name is recorded as last active. Deletion goes through confirmDelete, which asks only when ConfirmDelete is set and defaults to 否. A blank name does nothing. LayoutsListSelect and FavoritesListSelect handle choosing a name. An event filter on the boxes can catch Enter, since insertion is off. The width dialog is created on first use. toolbarBox(tag) hands it the box for a tag, with each box's "Tag" property giving the reference width. Buttons and captions get small helpers so their icons fall back to Qt's standard pixmaps.

For tests, I want an end-to-end run that opens "工具栏(&T)" by key and toggles a toolbar. It should restart and check via traced places that the toolbars keep their positions, then type a layout name, save it, and restore it by choosing it. Unit-level checks should pin down that case variants don't duplicate and that the edit text survives an insert.